Flushing modified index pages, and checking whether any page is dirty, currently costs a scan over every page held in the index page cache. That scan runs however few pages were actually changed. With a large cache limit, a write-back or a "is anything dirty?" check after touching a single page walks thousands of clean pages. The same problem exists for the record cache. The cost of finding modified pages should grow with the number of pages modified since the last write-back, not with the size of the cache. Behaviour and write-back order by page number must stay the same.

Right now TPage just flips modified_ directly. SetKey, InsertEntry, DeleteEntry, MoveTailTo, MoveHeadTo, Clear and SetRaw each assign the flag themselves, and the inline SetModified in the header does the same. The cache has no idea when a page turns dirty. So HasWritablePages runs any_of over all of pages_, and the write-back path probably walks pages_ in page-number order picking out the modified ones. That is linear in the cache size, even when nothing changed.

My plan is to have the page report the clean-to-dirty transition to its cache. The cache keeps a vector of page numbers and appends to it on each report. I'll move SetModified out of line into the .cpp, because it now needs the full TIndexPageCache type. It only calls NoteModified when value is true, modified_ is false, and cache_ is non-null. Every mutator that sets the flag itself has to go through SetModified instead, or the list misses pages. In MoveTailTo and MoveHeadTo, `to` also has to call its own SetModified, since it may belong to the cache under a different number. The cache sets cache_ when it adds a page, and notes the page right away if it arrives already modified. It clears cache_ in Extract and DropAll, and DropAll also clears the list.

I'm storing numbers rather than pointers because pages get recycled through the spare stack and reused under other numbers. A stale pointer could end up naming a different page. A number that no longer matches is easy to detect. I look it up with a new Peek that doesn't touch MRU order, then check Modified(). The list can therefore contain duplicates and stale entries. ModifiedPages sorts it, removes duplicates, drops entries whose page is gone or clean, and keeps the live ones. Those stay listed until written back, because a pinned page that gets skipped must remain findable next time. HasWritablePages and AnyModified can scan the list without compacting it. One thing I need to check is that every path that clears the flag after writing goes through SetModified(false), or simply leaves a stale entry. Either is fine, since a stale entry gets filtered out. The record cache gets the same treatment. Its Reset must null cache_, and its Insert must attach it.

Tests should cover several cases. A page modified, written back, then modified again is listed exactly once. A page that is evicted and then reused under a new number doesn't show up under the old one. A page added already dirty is reported. Pinned modified pages still come back from ModifiedPages. The result is always in ascending page order. The destination page of MoveTailTo and MoveHeadTo appears in the list. And after DropAll, nothing is reported.